Relative links in WML decks resolve to the wrong addresses. "sub/x.wml" on a page under /a/ goes to the site root. "../x.wml" is sent with the ".." left in. The page's own query string is stuck onto every relative link. "//" inside a query gets squeezed to "/". A trailing slash on a directory address is dropped. A bare "/" turns into /a/index.wml. Real WAP sites break because of this. Links should resolve exactly as browsers and the URI standard resolve them, and the parsed host, path, document, query and fragment should still describe the result.

Today the parser resolves a target by splitting the base into Host, Path, Document, Parameters and PageHOP and then patching those fields. The expectations this behaviour grew up with show where that goes wrong. A relative path that has a directory in it but no leading "./" lands at the host root, so "sub/x.wml" becomes http://h/sub/x.wml. Dot segments are never removed, so http://h/../x.wml goes out on the wire. The base's Parameters survive when only the document changes, so x.wml picks up ?s=9. The step that collapses duplicate slashes also runs over the query. BuildURL rebuilds "http://h/dir/" without its slash. A lone "/" leaves nothing to split, so the held document falls back to index.wml. All of these come from reasoning in fields instead of in the reference itself.

I could keep patching the field logic case by case, but the fields lose information. A directory address and a document address look the same once the trailing slash is gone. A base like http://h/menu has no slash, yet it names a document, so relative links hang off the root. A base like http://h/wap/ names a directory. I would rather resolve the whole string the way the URI standard lays it out. A scheme or "//" authority in the target replaces the base. "?q" keeps the base path. "#d" keeps the base path and query. A rooted path replaces the path. Anything else merges with the base path up to its last "/". The fragment always comes from the target, and so does the query unless the target is a bare fragment. After that I split the result back into the fields, so callers that read Host, Path, Document, Parameters and PageHOP keep working. Resolving "../c/x.wml#k" against http://h/a/b/deck.wml?s=1 should still give Host "h", Path "a/c", Document "x.wml", an empty Parameters and PageHOP "k".

Dot-segment removal gets its own function, RemoveDotSegments, so I can test it on its own against the standard's examples. "/a/b/c/./../../g" gives "/a/g" and "mid/content=5/../6" gives "mid/6". "/.." and "/a/.." both give "/". "/a/." keeps its trailing slash as "/a/". A relative "../../x" gives "x", and the empty path stays empty. Empty segments are left alone, so "/a//b/../c" gives "/a//c". The whole-string resolver should be something I can call directly too, ResolveReference.

Edge cases I need to cover. Too many ".." clamp at the root. ".." alone yields the parent directory with its slash. The scheme's case is kept, so "HTTP://" stays as written. Ports survive, including https on 8443. A query holding "http://x/y" or "a//b" passes through untouched. Absolute targets get their dot segments removed as well. The WML-specific cleanups stay: "&amp;" decodes, "$$" becomes "$", a run of spaces shrinks to one, and a backslash counts as a slash, which now resolves under /a/ like any other relative path. A bare "/" target now means the host root.

The fuzzer should hold the new pieces to an invariant. Removing dot segments never makes a path longer, and that is worth aborting on. It should also call ResolveReference on arbitrary input so crashes show up. Navigation code that builds request addresses probably relies on the old quirks and needs a look.

The tests should pin the corrected expectations in the existing resolution table. They should also cover a deeper base directory with each reference form, the standard's dot-segment cases, the fields after a resolve, trailing slashes kept by BuildURL, and "/" resolving to http://h/.